The fake process table used in unit tests has to follow the process-control interface, which now reports failures as OS errors. Launch, listing, exe-name lookup and kill all return results that say why they failed. The SetPrivilege call is gone, because enabling the debug privilege around each kill is no longer part of the contract. Today the fake still gives empty optionals, empty strings and void kills, and it logs privilege switches. Tests therefore cannot check the error a caller would really see. The fake should fail the way the native backend does, so code that handles errors can be tested against it.

Right now FakeProcessControl::Launch returns std::optional<ProcessId>. A scripted failed start comes back as nullopt. ExeName returns an empty string for an unknown or non-running id, and Kill returns nothing. The fake also implements SetPrivilege: it logs a Call with a privilege name and an enable flag, and returns a scripted privilegeResult_. The process-control interface now uses platform::Result and platform::Status, and it no longer has SetPrivilege, so the fake no longer matches the interface and has to follow it.

For a failed scripted launch I return an OsError of kind FileNotFound, code 2, "No such file or directory", with the program as the subject. The contract test expects that kind when the program is missing, so the fake matches the native backend in the common case. ExeName and Kill on an id with no process need a shared error. I add a small helper in an anonymous namespace that builds an Other-kind error with code 3, "No such process", and the id as the subject. The helper is internal, so the header stays free of it.

Kill needs care. Before, it only moved a running process to Killed and did nothing quietly otherwise. Now it fails with NoSuchProcess when the id is missing from the table or is no longer Listed. When the process is listed but has already ended, it still returns Ok and keeps the state as it is. That fits the header's model: a started child that has ended stays listed until it is released. The Kill call is still logged first, with afterRelease, whatever the outcome, so the call trace never depends on success. ListProcessIds only gets a Result wrapper. The fake has no reason to fail a listing.

SetPrivilege disappears completely. That means the Call struct loses its privilege and enable fields, and the Kind enum loses SetPrivilege. Every calls_.push_back shrinks to kind, id and afterRelease. The header also drops SetPrivilegeResult and privilegeResult_. In the unit tests, CallTrace loses its privilege case, and the tests that asserted privilege on and off around each kill have to go. The expectations that compare Launch against std::nullopt or a bare id need rewriting against Result. The KillProcess helper itself probably still switches the privilege on and off, so it needs a look as well.

Tests should pin down these points. A scripted nullopt launch fails with FileNotFound and logs id 0. ExeName on a missing or ended id fails instead of giving an empty name. Kill on an unknown id fails but is still recorded. Kill on a listed but ended child succeeds and does not change its state. The trace now holds only launch, kill and release entries.